The signature-mismatch error in the AlMap track reader constructor is wrapped unlike the neighbouring record-size error. The concatenated message continues under the path argument instead of starting on its own line. It should be reflowed to match the project's formatting style. The error text stays the same, and so does behaviour.

In the AlmapTrackReader constructor, when the first kAlmapSignatureSize bytes don't match kSignature, the code throws Error(path, ...) with a message split across two adjacent string literals. The second literal is aligned under the first one, which trails the path argument. Right below it, the check on the remainder of (file_.size() - kAlmapSignatureSize) % kAlmapRecordSize throws Error(path, with the message starting on the next line. So the two throws in the same function are laid out differently. That is probably what the formatter produces once the arguments no longer fit on one line.

I only reflow the call: path on the first line, then both literals on their own lines, aligned with path. The literal content and the way the pieces join stay exactly the same. So the thrown message, its spacing ("AlMap " followed by "track signature"), and the condition are all unchanged. No caller or test expectation should need to change. Any existing test that matches this message text should keep passing as it is.